The generated oracle programs never have a subprogram call another whose local variable has the same name as one of the caller's own locals. In particular, nothing exercises such a call after the caller has killed its local, or killed its whole local class, and then declared the local again. A stale or shared binding between the caller's and callee's same-named locals would go unnoticed. The random program generator should produce this pattern, and a fixed edge case with a known result should pin it down.

In oracle_program, one branch chooses among helper calls with b.next(9). Each case emits a Call to a routine defined further down, such as LOCS, LTXT, LARR, RBYR and LKIL. The comment above the switch explains what each helper exercises. LKIL already covers a function that does Kill [L] and then declares its locals again. No helper, though, covers a callee whose local shares its caller's local's name. If the implementation resolves names through something shared across frames, or caches a slot that goes stale after Kill q or Kill [L] is followed by a fresh Local/Integer, the callee could read or clobber the caller's q. None of the existing helpers would notice.

I'll widen the switch to b.next(10) and add case 9, which calls LSEE with an integer. LSEE declares Local Integer q, sets it from mod(a, 9) + 1 and calls LPEEK. When mod(a, 4) = 1 it kills q, declares Integer q, sets it to 7 and calls LPEEK again. When mod(a, 4) = 0 it kills [L], declares Local Integer q, sets it from NEXTN(5) and calls LPEEK. It then adds q to D2. LPEEK has its own Local Integer q and folds it into I2 through a mod by 1000, so repeated calls stay bounded. Both effects land in globals, so the oracle comparison will catch a wrong q on either side. Adding a case instead of changing an existing helper keeps the other helpers' coverage as it is.

I'll extend the comment to describe LSEE. A fixed test in the oracle's edge suite should run LSEE over K = 1 to 4 with simpler arithmetic, one iteration on the re-declare path and one on the Kill [L] path, and pin the exact value of I2 * 1000 + D2 as 134078.